Today the panel's state for each printer does not show the last camera photo or how an ongoing send is going. The operator wants to see the most recent good photo and its age without another capture. They also want to see which step of a send is running (downloading, slicing or uploading), the file size and when that step began. The printer state should carry this, and it should be empty when nothing is being sent.

The test that checks the state of each printer before any query compares the exact set of keys in every entry of "printers" against a fixed list. I am adding five fields to that entry: the last local photo ("fotoCam") and its age ("fotoCamEdadMs"), plus the send step ("paso"), its size ("pasoTam") and its start time ("pasoMs"). The exact-set check would fail unless it lists them too, so I extend the expected set. The real work lives elsewhere. Live gains Paso, PasoTam and PasoMs, where an empty Paso means no send. Taller keeps the last good capture per printer in fotoLocal_, under fotoMu_, and exposes it through ultimaFoto. The serializer still needs a look so it emits all five keys for every printer.

I also want the test to pin how "no send" is reported. An unqueried printer has an empty Paso, and I expect "paso" to come out as JSON null rather than an empty string. That matches how the other absent values probably render in this entry. I leave the photo fields unasserted here, because this fixture may or may not have a stored capture.